The その他 tab's items are wired to converters through an integer switch, and two of its eighteen entries borrow from other tabs by position: moment of inertia is item 8 of the mass-and-mechanics lookup and lower heating value is item 3 of the heat lookup. If either of those tabs is reordered, the wrong converter appears here without any warning. The item names also live apart from the converters they select. I want each item's Japanese label, its place in the list and its converter defined together, and shared quantities referred to by what they are, not by where they sit in another tab.

Today OtherConverter(int item) takes an index and switches over eighteen cases. Most return the address of a function-local static UnitTable in this file or its sibling sources, such as AngularMomentum, LuminousFlux or FishingLine. Any index outside 0 to 17 returns nullptr. Two cases are different. Case 2 returns MassMechanicsConverter(8) and case 4 returns HeatConverter(3), so the meaning of those two entries depends on the order of switches in other files. The comments "慣性能率" and "低位発熱量" beside them are the only record of what they are meant to be.

The fix is to describe the tab as data. OtherTab() returns a static Tab holding the title "その他", kChooseUnitCaption, a 4 whose role I still need to confirm in registry.hpp, and a list of label and accessor pairs in display order. Each label sits next to the function that builds its converter, and the index becomes the list position.

For the two shared entries I reference the accessors directly, MomentOfInertia and LatentHeat, instead of calling another tab's lookup. In the heat source that means moving LatentHeat out of the anonymous namespace so it links from here. The mass-mechanics source probably needs the same for MomentOfInertia, and a header needs to declare both. I considered keeping the per-tab switches and only adding a label array beside them. That still leaves two parallel lists that can drift apart, and it keeps the cross-tab index coupling, so I don't take that route.

For the accessors to fit one function-pointer type in the list, they all have to return const UnitConverter& instead of const UnitTable&. That applies here, in the heat file, and across the electromagnetism sources, whose tab also moves to the registry. The include changes from tabs.hpp to registry.hpp, and callers of OtherConverter and the other per-tab lookups need to move to the tab objects. I still have to check whether anything else relied on the nullptr result for an out-of-range index, because the list size is now the only bound. The statics stay function-local, so construction order between files is not a concern.

A test should pin down that the tab has eighteen entries with exactly these labels in this order. It should check that each entry yields the same converter object as before. In particular, 慣性能率 must give the same instance the mass-and-mechanics tab shows, and 低位発熱量 the same instance as the heat tab's latent-heat item. One converted value per entry, for example through the kgf notes in AngularMomentum, would catch a mis-wired accessor.